Reading text back from a fresh slip decodes every never-written piece separately through the CP932 path. With thousands of blank slips read at once, that produces thousands of separate strings. All-NUL pieces of any width should come back as the shared NUL text of that width, and a piece with any written byte should still decode as normal text.

Today readPackedText checks the piece bounds and then always hands the bytes to platform::text::fromCp932. A new slip's head and detail areas are all NULs, so each unwritten piece is decoded into its own fresh QString. DenpyouHeadRecord already keeps shared NUL texts for this reason, through nulText and nulTexts, but nulText is protected, so the reader can't reach it. I'll make nulText public and move its comment along with it. In readPackedText I'll test whether every byte in the piece is zero and, if so, return nulText(width). Otherwise I decode as before. The width > 0 guard keeps a zero-width piece on the normal path, so it still comes back as an empty QString.

The tests use a blank DenpyouHeadRecord at offset 100 with widths 1, 8, 50, 51 and 300. Each read should equal width NUL characters. After writing 'A' into the last byte, the read should be width−1 NULs followed by 'A', so a single nonzero byte drops the shortcut. Width 0 should give an empty string.